When the text catalogue is missing, damaged, or lacks a key, the program shows bare key names such as "PatSearch" or "AskExit" in titles and messages. Only keys added after the first edition fall back to Hungarian. An English-speaking user with an old or broken catalogue sees a mix of internal names and Hungarian. The program should carry its own wording for every key in Hungarian and English and use it in the language chosen in the settings. Any other language, or none, should get Hungarian. Only a key the program itself does not know should show its name.

Today the catalogue has one fallback path. If the file is absent, or the section or key is missing, text() returns the key itself, with '#' turned into '\r'. The existing test shows this: "Title/PatSearch" on an absent file yields "PatSearch". There is also a table of Hungarian defaults, but it covers only the keys added after the first edition. So "Karton/BSAVE" falls back to "&Mentés" and "Msg/NoCard" to "Nincs karton!", while the first-edition "Msg/AskExit" still comes back as "AskExit". And the only fallback language is Hungarian, whatever the user chose.

I want the program's own text to be complete and to depend on language. The catalogue object needs to know the language it serves, so it will be built from a path plus a language code. I will keep a form without a language, or with an empty one, that means Hungarian, so existing callers and the Hungarian tests keep their behaviour. The language is meant to come from the settings' [Main] Language value. The settings tests elsewhere treat "en" and "hu" as values there, and where that value is read and passed to the catalogue still needs a look. I could translate the whole catalogue file per language instead. But that would not help when the file is missing or damaged, which is exactly the case to fix. So the fallback has to live in the program.

The lookup order becomes: the file's entry if present, then the built-in text for the chosen language, then Hungarian for any language other than English, and only then the key name with '#' as a line break. A damaged file matters here. A file with NUL bytes in it, for example, must not stop the fallback, and a key it cannot supply must still come out in English. Section names in capitals must still match either way. The raw accessors need a similar guarantee for layout numbers. On an absent file, rawInteger("MP", "X1") should give a usable positive default instead of 0. The existing expectations of 0 and an empty string for keys that really are missing stay as they are.

There are edge cases to keep straight. "de" or any unknown code falls back to Hungarian, not to key names. A key no language table has, like "Msg/A#B", still yields "A\rB", and "Karton/NoSuchKey" still yields "NoSuchKey". An entry an undamaged file does provide always wins, even if it is in a different language from the one selected. The old test with "&Find" relies on that.

Besides the catalogue, the helper comment on firstKeys in the tests no longer holds. The claim that a catalogue without one of those keys shows its name is now false, so the comment needs rewording. How the helper is used should be checked against the new defaults. The test that asserted "AskExit" now expects "Biztosan kilép a programból?", and its name should drop the claim that first keys show their name.

The tests should pin this down as data rows through the language-taking constructor. Hungarian with no file should give "Beteg keresés" for PatSearch. English with no file should give "Device connected" for Msg/CommOK. English with a file lacking the key should give "Measurement", and so should English with a damaged file. German should get the Hungarian "Mérés". An unknown key should give the key with '\r'. One more check should show that the absent-file layout default for MP/X1 is positive.